On the closing page of the wizard there is currently no way to save a report of the installation. The sensors page will get a report link, and the closing page should offer the same one. Its report should cover every sensor that pairing found during this wizard session. Without it, the installer leaves the wizard with no record of the work.

Right now the TStronaKoncowa constructor only builds the two link labels, Label106 and Label107. It connects each one's clicked signal to its own handler. The closing page has nothing to produce a report. The sensors page is getting a report link through a shared helper, DodajLinkRaportu. That helper takes the wizard window, the parent page, an object name, and a callback that supplies the serials to include. The closing page should reuse that helper instead of building its own link. Then the dialog, the formats and the behaviour stay the same on both pages.

The serials should come from okno.parowanie->SparowaneWSesji(). That list covers every sensor any pairing search found while the wizard runs, not just the latest search, so the report at the end is complete. I capture the window by reference in the lambda. This is probably fine because the page lives inside the window. The object name LabelRaportKoniec is what the test uses to find the link. A test should reach EKRANKONCOWY, click the link, and check that the chosen file, for example a PDF, gets written.